A schedule's fixed run time is saved in whatever time format the current locale uses, but it is read back as plain "h:mm[:ss] AM/PM". Under some locales a saved time cannot be read at all, and under others an evening time comes back as a morning one. The fixed time should always be kept as a 24-hour "HH:MM:SS" time of day, the same in every locale. Values saved the old way, in the locale's own format, must still be read correctly. Text that cannot be read as a time should be kept unchanged.

Right now `Schedule::setFixup` stores whatever text it is given, and `fixup()` returns that text as it came in. A new schedule's default comes from `platform::timeText(startTime)`, and clearing the value writes the current time through the same formatter. That formatter follows the locale. `readTimeOfDay`, which turns the text into `fixupTime()`, expects ASCII digits and an optional Latin AM/PM marker. So the text written under one locale may not parse back. Under fi_FI it fails to parse, and under hi_IN the marker is not recognised, so 21:29 reads as 09:29. The stored file carries the same fragile text.

I want the stored form to be canonical. Whenever the text reads as a time of day, the schedule keeps it as "HH:MM:SS" with no date and no milliseconds. The full "12/10/26 21:29:08" becomes "21:29:08", and a default start time of 9:15:30.250 becomes "09:15:30". If the text does not read, as with "tea time", it is kept verbatim and `fixupTime()` stays empty. That way nothing the user typed is silently lost. Teaching the reader to accept every locale format and keeping the text as-is would only move the problem: a file written on one machine would still depend on the reader's locale. So normalising on write is the better choice. For old files, the reader still has to accept `timeText` and `dateTimeText` output in the active locale, including the 0, 9, 12 and 21 o'clock cases, so that a value saved the old way converts once on load.

Clearing the fixed time also matters for the missed-run logic that the queue now uses. When `setFixup("")` takes the current time, it should also record that time as handled, with its full milliseconds, in `fixupHandledUntil()`. Otherwise a task set at 21:40 to a 21:29:08 fixed time could count that earlier occurrence as missed. The stored text itself still drops the milliseconds.

Other places need the same treatment. The define dialog's `dtFixup` editor has to write through this path, so that OK leaves "21:29:08". The clock helpers need locale-independent writers and readers for time-of-day and date-time text. Locale-sensitive tests need a scoped locale switch, and they should skip when a locale is not installed rather than fail.

In this file the tests should pin down four things. The default fixup text is "09:15:30". A full date-time input is stored as its time of day. Clearing takes the current second as the text but keeps the milliseconds in the handled-until value. Unreadable text is kept as-is. A test parameterised over the locales list should check that a task built under each locale gets "21:29:08". It should also check that a locale-formatted `dateTimeText` of 9:01:02 is stored as "09:01:02".